The batch-mode table edit (-B) is too quiet and too trusting. A table name containing a folder, such as "../x" or "sub/x", is accepted, so the table lands outside the table folder. Rates that are not numbers become 0.00, and negative rates are taken. Naming a folder instead of a CSV file is read as an empty file and reported as success. The messages give neither file nor line number. The closing "Batch-mode edit done." never says how much was added or skipped, or where a failed run stopped.

The edit should refuse these inputs, point at file:line, and report counts and the stopping line.

Today BatchEditTables reads the CSV line by line and splits each line with SplitBatchFields. It appends each line to the named table, or asks about a duplicate. At the end it always prints the same closing text, "Batch-mode edit done.", whether it finished or gave up partway. An error message is the bare reason plus the offending line, for example "Invalid start date." followed by the raw CSV line. The user then has to search the file for it.

The table name goes into a path under the table folder with no check that it is a plain file name. So "../x" writes a sibling of the table folder. Rates are parsed the way the C library parses numbers, so "abc" becomes 0 and "-5" is accepted. "9%" and "1e2" probably slip through as well, since strtod stops at the percent sign and accepts exponents. Opening a directory apparently succeeds as a stream that yields nothing. The run then ends "done" with nothing added.

For names, I want to refuse anything with a separator, plus "." and "..". I don't want to sanitize the name by stripping folders: a silently renamed table is worse than a clear refusal. The message should explain the rule, which is that a table name is a file name in the table folder, without a folder. Rates need their own strict reader. It allows surrounding blanks and a leading sign, and requires digits with at most one decimal point. It rejects an empty field, exponent notation, trailing text, and negative values, with one message that gives an example like 7 or 8.25. An existing test reads "+8.5" and "abc" in the same line and expects the latter as 0. That line must change to use " 0 " so it still checks that blanks and signs are fine. Days per year keep the lenient C-library reading, because "366trailing" stays accepted and I don't want to widen this change. The comment there should say so.

For reporting, I'll count the lines added and the duplicates not saved as the run goes. The success message becomes "Batch-mode edit done. N lines added; M duplicates not saved.", with "1 line" singular. On a stop, the message names the line number and file, gives the counts before it, and states that that line and the ones after were not added. Line numbers count the heading, so the first data line is line 2. Each per-line error gets a "file:line: " prefix. The message from the table loader for a newer version comes from elsewhere and is not prefixed. It still needs to be followed by the stop message with line 2.

For the open failure, I'll check that the path is a regular file. I'll also append the path and the strerror text to the existing "Batch file open failed with error N", so a missing file reads error 2 "No such file or directory" and a directory reads error 21 "Is a directory". A directory must make the run fail.

Tests should cover each new invalid case. That means three name forms and five rate forms: letters, a negative value, an empty field, an exponent, and a percent sign. Each must stop at line 3 after one line was added, leave only GOOD's table, and create nothing at "../x.TB3". The tests should also pin the counts after a fresh run and after a run of only duplicates, the file:line prefixes for the damaged and full tables, and the directory case. Command-line tests that expect the old closing text need their expected strings updated.